When the desktop switches between light and dark appearance, several views keep stale colours until they do extra work of their own. The routes section throws away and rebuilds every line just to recolour it. The problem banner and kill-switch notice restyle their buttons on every refresh. The TOTP help popover and the anchored popup each carry their own palette-change handling. Colours should simply follow the appearance, without each view having to chase palette changes itself.

Today CardSection offers colorOf, paint and styleButton. Each resolves a SemanticColor against the widget's own palette into a concrete QColor or stylesheet. Once applied, that value stays put, so every section has to redo it on PaletteChange. RoutesSection goes furthest: its changeEvent clears shown_ so that refresh rebuilds every line in the new colours. SymbolLabel::setSymbol takes a QColor and renders a pixmap once, so the symbol goes stale the same way. The divider's background is set once in the constructor and again in changeEvent. My plan is to let the Style helpers take the SemanticColor itself and keep the look with the widget, remaking it on an appearance change (Style::keepLook, with keepButtonLook for buttons and setLabelSymbol for symbols). The alternative the code suggests is another changeEvent in every view, and that is the pattern causing the duplication.

In this file, makeLine passes run.color straight to SymbolLabel and to Style::setForeground. The non-eliding branch already gets its colour from makeTextLabel, so the extra paint call goes. The icon in refresh takes source.color, and RoutesSection::changeEvent disappears. CardSection::changeEvent still calls refresh on PaletteChange, because colours chosen in refresh (report source, banner tint) are read at that moment. ProblemBanner's Dismiss styling moves to construction through keepButtonLook. A test should flip the appearance and check that route lines, symbols, divider and the Dismiss button all show the new colours without any lines being rebuilt.